When the state saved for the next start cannot be written, for example on a full disk, the user is only told "not kept" in a vague way, and the next start says nothing. It may quietly restore an older session or boot afresh. At save time the user should hear the real cause. At the next start they should be told when the session they get is not the one they left, or when it was refused.

Today `saveQuickState` reports a failed save through `bridge_.stateWriteRefusal()`. That only covers a link or pipe refused at the state's name or folder, so a write that fails for an ordinary cause such as a full disk gives no reason. `restoreSuspendedSession` looks only at the boolean from `restoreAutosuspendStateIfAvailable()`. A refused or unreadable file and an earlier, still-fresh autosuspend file both pass silently. The bridge is getting three new accessors: `autosuspendFailure`, `autosuspendReadRefusal` and `lastSessionNotKept`. I use them here and add them to the interface, the forwarding wrapper and the test fake.

On save I replace the write-refusal branch with `autosuspendFailure()`, since per its header that covers both the system's cause and a refused name. On restore I check the read refusal first, because a refused file means nothing was taken. Otherwise I report `lastSessionNotKept`, and its wording depends on `restored`: "Earlier session restored…" when something was loaded, "Last session not kept" when nothing was. The restore result is read before any message goes out, so the existing fallback to the user's own settings stays the same. A test should fill the disk on save (a 1024-byte size limit) and check that the cause is said. It should then check at the next start that the earlier session comes back and is reported as not the last one, and that the fallback text "its cause could not be noted" appears when even the note cannot be written.